Two problems with the host's audio input. First, a single NaN or infinite sample from the host ends up in the voices that play the input, and can poison them. Such samples should be heard as silence. Second, a block that starts partway through a tick keeps carried samples that were rendered before the host's input for that block arrived. Those samples should be refreshed from the real input, even when the block renders no whole tick.

Today `prepare` mixes the two channels as `(left[k] + right[k]) * 0.9f`, and the single-channel branches scale by 1.8. Nothing is checked, so NaN or infinity from the host goes straight into `m_buffer`. I want a cheap per-sample test with no branch. `x - x == 0.0f` holds only for finite x and should compile to a mask. With two channels I apply it to each one, so a bad sample on one side does not silence the other. I apply it again after the sum, because two huge finite samples can overflow to infinity. The single-channel paths only need that final check, since multiplying infinity or NaN by 1.8 leaves it non-finite.

For the carry, `rangeOf` now returns empty whenever `endTick <= firstTick`, so there is no way to read just the carried floats. I change it so an empty range from tick 0 still covers `-m_carry..0`, while an empty range from a later tick stays empty. `firstTick` is clamped to 0 first, so a negative start with an end of 0 also reads only the carry. The caller is a new pass in the oscillators that runs before `process` when `m_carry > 0`. It covers every source that plays the input, and the read header comment needs the new 0-to-0 case. Tests should check that a NaN on the left gives right×0.9, that two FLT_MAX samples give 0, that read 0..0 fills only the carry floats, and that 3..3 fills nothing.